Two long lines in the LookupTest case where two team members save two sites at once run past the project's column limit. They should be wrapped so the test follows the house formatting, and a formatter check probably stops flagging the file. Test behaviour must not change.

In TwoMembersOfATeamSavingTwoSitesAtOnceBothKeepTheirChange, each lambda returns the result of a savecommdat call joined to an ok() check. In the first lambda, the initializer list and somePorts() share one overlong line, and only nullptr wraps. In the second lambda, the whole return sits on one line that runs past the limit. This is purely a formatting problem. The logic is fine: a.ok() && dir.savecommdat(...) and b.ok() && other.savecommdat(...), with the same arguments.

I'll break the lines the way the formatter would. In the first lambda, somePorts() moves to the continuation line. In the second, the break goes after the && and the call is aligned under the return expression. I won't reorder arguments or pull the site data into named variables, even though that would shorten the lines, because it would touch more than the layout. No other code needs to change. The test's result should be the same as before. Running the formatter on the file should then leave it unchanged.